The dynamics and saturation modules each define their own near-identical LED level meter: a relaxed-atomic level handed over by the audio thread and drawn by the editor. Replace these copies with one shared meter control so that fixes and behaviour stay consistent across modules.

Today the dynamics helpers define dynamics::LedStripMeter and the saturation helpers define LevelLedControl. Both derive from IBitmapControl and both store the level in a Relaxed<double> with a fresh_ flag. Both redraw when dirty, or when the control is not hidden and fresh_ is set, and both write the value on Draw. They differ only in clamping. The dynamics meter clamps to clampLo/clampHi and pushes NaN to clampLo. The saturation LED clamps to 0..1, and NaN there becomes 0. I am moving all meters onto the shared Quill_BitmapMeter. The dynamics header keeps a using alias so existing call sites still compile. This compressor header only forward-declares the meter type, though, so its forward declaration and its inputMeter and grMeter members need to name Quill_BitmapMeter directly. I could forward-declare the alias instead, but an alias cannot be forward-declared, so that option is out.

The expander header needs the same change. SurgeGrit needs to construct the shared meter, and wherever the modules construct these meters they need to include the shared header. I still need to check that Quill_BitmapMeter clamps non-finite levels and respects clampLo/clampHi for the reduction meters. A test should pin down three things: NaN and out-of-range levels end up at the bounds, a hidden meter does not request redraws, and a pending level is consumed on the next Draw.